When a keyed list view gets a new selection model (for example, one that holds the highlight while unsaved edits wait for an answer), it stops reporting current-row changes. Record pickers then miss picks. The view's currentRowChanged should follow whatever selection model it currently uses.

Right now the ListView constructor connects the currentRowChanged signal of the selection model that exists at that moment to a lambda. The lambda emits the view's own currentRowChanged, with -1 for an invalid index. Any later call to setSelectionModel replaces that model. The relay then stays bound to the discarded model, and the view's signal goes silent. RecordPicker is about to put a selection guard on the view, and it depends on keyed::ListView::currentRowChanged to call onUserPick. So the relay has to move with the model. A selection guard probably swaps in its own selection model, though I still need to confirm that.

I'll override setSelectionModel and keep the connection in a member, currentRelay_. After calling the base implementation, I disconnect the old relay and connect to selectionModel(). I read the model back rather than using the argument, so the connection goes to whatever the base class actually installed. QListView::setModel itself installs a selection model through the virtual setSelectionModel. Because of that, the override probably covers the initial setup as well, and the connect in the constructor can go. Disconnecting a default-constructed connection is harmless. The header needs the override declaration and the new member. A test should swap in a new selection model, change the current row, and expect exactly one emission with the right row.